The append-only line file in the data folder (the space statistics) should never be reached through a link at its own name. Today the file's folder and the name itself appear to be resolved by the same rule, so a link placed at the file's name can lead the append or the read to another file. A link at the name should instead make appending and reading fail, with the error reported. Links inside the folder path should keep working as OpenFolder allows them. Appends and the later shortening rewrite must keep working as before for an ordinary file.

Both `AppendLines` and `ReadLines` start by calling `CFileSpot::Resolve` on the whole path and then open `spot.Name()` inside `spot.DirFd()` with `O_NOFOLLOW`. Going by the old header comment ("the path is resolved with the link-owner rule"), `Resolve` probably applies that rule to every part of the path, the last one included. If so, a link at the file's name that passes the owner rule is followed. `O_NOFOLLOW` then only ever sees the name the link leads to, so it never rejects the link itself. The promise I want is narrower: the folder goes through the link-owner rule, and the final name is opened literally, so a link there fails.

The fix is to resolve only the parent folder. `OpenParentFolder` returns the folder's descriptor and sets `pszName` to the final part, which is probably a pointer into `strFile`. That is fine for the length of the call, since `strFile` is a const reference the caller keeps alive. `OpenAt` then takes a plain directory descriptor and name instead of a `CFileSpot`, and both `openat` and the `fstatat` identity check use the literal name, with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. I keep the descriptor in a `CUniqueFd` so it is closed on every path out. In `ReadLines` a failed folder open simply makes `fd` -1, so the existing check returns false with the error that `OpenParentFolder` set.

The rewrite still needs a `CFileSpot`, because `SaveFileWhole` takes one. I considered keeping a single up-front `Resolve` for it, but that puts back the very behaviour I am removing as a gate on appending. Instead I resolve a spot only when `m_fnKeep` actually returns text to keep, and only after the append is already written. If that late `Resolve` fails, the rewrite is skipped and the call still returns true, like the existing case where reading back fails. The rewrite is guarded by the `CFileStamp` taken from the locked descriptor, so whatever the path leads to by then, `SaveFileWhole` should refuse to replace a file other than the one we hold. I put that in a comment. It also means a `Resolve` failure can no longer block an append that the folder rule allows.

For edge cases, a link at the name now makes `openat` fail, probably with `ELOOP`, and `AppendLines` returns false before writing anything. The retry loop over `kOpenTries` for a rewrite that swaps the file keeps working, since the `fstatat` check compares device and inode against the same literal name. A missing folder fails in `OpenParentFolder` exactly as it did in `Resolve`. The header comment in the companion file has to say that only the folder is resolved by the link-owner rule and the file is never reached through a link. The date-window fix in the space-over-time code travels alongside this, but it does not touch this file.

A test should plant a link at the file's name, pointing at a file the user owns, and check several things:
- `AppendLines` fails and sets `nError`.
- The target file is unchanged.
- `ReadLines` fails the same way.
- With a link in the folder part of the path that the owner rule accepts, appends and reads still succeed.
- When `m_fnKeep` shortens the file, the rewrite still happens on an ordinary file.